Brace style across the sources is inconsistent. Many `if` and `for` statements wrap a single statement in braces, and the document template code is a heavy case: `GetFilter`, `GetTitle`, `DoFileSave`, `CloseAllDocuments`, `OpenDocumentFile`, `eventFilter` and the accelerator lambda. I want one convention throughout: a control statement whose body is one statement goes without braces, and braces stay where a body has several statements. This is purely a readability and consistency cleanup. Behaviour must not change at all, and the existing tests should keep passing untouched.

This file is the document template. Its `SplitLines` helper, `GetFilter`, `GetTitle`, the shortcut lambda in `InstallAccelerators`, `OpenDocumentFile`, `CloseAllDocuments`, `DoFileSave` and `eventFilter` all use braces around one-line bodies, such as an early `return`, a single call or a `removeEventFilter`. The same pattern runs through the view, the application class and the view tests. The convention I want is that a single-statement body goes bare. Blocks with more than one statement keep their braces, for example the failed-open branch in `OpenDocumentFile` and the `for (;;)` loop in `SplitLines`.

The main risk in a mechanical brace removal is changing meaning without noticing. Before I drop each pair, I check three things: the body really is one statement, no `else` could attach to a different `if`, and no macro expands into several statements. In this file every candidate is a plain expression statement or a `return`, so nothing changes. The outer `if` in `OpenDocumentFile` has a long compound condition and a three-statement body, so it keeps its braces. Only the inner `if (bCreated)` loses them. In `eventFilter` the `if` is followed by the unconditional `return QObject::eventFilter(...)`, and once the braces are gone the indentation must make clear that the return is not part of the conditional. The lambda body in `InstallAccelerators` becomes a bare `if` inside the lambda braces, which is fine.

I could use a formatter option that strips braces automatically, but I'd rather make these edits by hand and review each one. Some spots need judgement. In the application's `WinMain`, an `if`/`else` pair where both branches are single calls loses braces on both sides together, so the branches stay symmetric. In the tests, `FindItem` has a `for` whose body is a single `if` with a single `return`. With both brace pairs gone, that nesting is still unambiguous because there is no `else`. Where a body is long but still one statement, such as a long streamed `EXPECT_EQ`, dropping the braces is also fine.

Other files need the same treatment for consistency. These include the view, the application class and the view tests, and probably any remaining sources still need a look. I must not touch `switch` bodies, function bodies, or multi-statement loops like the button colour loop in `OnCreate`, which sets the face colour and invalidates.

No new test is needed because nothing observable changes. The existing suite is the safety net: filter strings, titles, the save dialog path, the close callback, and the view's menus and tooltips must all behave identically. I'll build with warnings enabled, including misleading-indentation diagnostics where the compiler supports them, so that an indentation mistake after a removed brace is caught at compile time rather than hidden.